Under AddressSanitizer, test programs that run JavaScriptCore through an editor window can fail with leak reports. The leaks are the engine's own small allocations and not the editor's. Today only some test programs silence them. Every test program should pass its leak check regardless of which tests touch the engine.

Right now two test programs each define their own `__lsan_default_suppressions`, suppressing `libjavascriptcoregtk-4.1.so`. One is the bridge test, whose comment says it is "the one that runs the engine". The other is the highlight test, where only the long Go file runs the engine. Each has its own ASan detection macro, `BRIDGE_TEST_ASAN` and `HIGHLIGHT_TEST_ASAN`. The assumption that only these programs reach JavaScriptCore is fragile, because any test that opens an editor window can start the engine. Copying the block into every test file would repeat it more and still miss new tests.

The shared test `main`, which sets up a temporary home directory, is probably linked into each test program. So I put a single suppression there, guarded by both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). Then I delete the per-file copies. If a copy stayed behind, that program would define the symbol twice and fail to link. I still need to confirm that every test program links this `main`. A sanitizer build of the whole suite should show no JavaScriptCore leak reports.